When a non-English interface language is chosen, the program's own texts are translated, but the texts that Qt itself supplies stay in English. These include standard dialog buttons, file dialogs and the "About Qt" box. The result is a half-translated interface. These stock texts should follow the chosen interface language from startup.

Today main() finds the language file from the application's path and settles options.InterfaceLanguage through vb::ChooseInterfaceLanguage. That choice feeds only the program's own translator. Nothing loads Qt's catalogues, so QMessageBox buttons, QFileDialog and the About Qt box the Help menu is gaining keep Qt's built-in English. I add a small helper in its own ui/qt_translations.h and call it with the chosen language right after the choice. The QApplication already exists at that point, since applicationFilePath is read just above, so installing a QTranslator works.

I place the call before the CollectUntranslated branch so both paths start the same way; that is harmless for collection. Edge cases: English, or a language with no Qt catalogue, must quietly install nothing and must not fail. The header has a language menu, so switching at runtime may also need Qt's catalogue swapped; that still needs a look. A test should check that a translated standard button appears for a supported language, and that an unknown one falls back to English.